Today the main window has no way to compare two saved documents of a return, for example the version that was filed and a later corrected one. A user who wants to see what changed has to open both and look through them by hand. The File menu of the main window should offer "Сравнить документы…". It asks for the earlier file and then the later one, and lists their differences in a window. Picking a difference should open the document at that value. The command should follow the same rights as opening a document.

Right now the main window's File menu has acOpen and the exchange commands, but nothing that sets two files side by side. The comparison engine and a differences window are probably being built alongside this, since the document window is getting its own "Сравнить с файлом…". What the main window lacks is the entry point for a user who has no document open, or wants to compare two files from disk, and the wiring from a clicked difference back into a document window.

I'll add acCompare to the mmiFile rows, gated by OpenRight. Comparing means reading documents, so the right should match opening them, and the rights test should list acCompare with acOpen and tbtnOpen. The row goes after the commands whose menu positions are fixed, so adding it doesn't shift them. The handler asks for the two files with the existing chooseDocumentFile, earlier first, and returns quietly if either choice is cancelled. It calls compareDocumentFiles on m_context.store. An OrvaError from that call is reported through m_services.prompts.error, and nothing else is opened.

Only one differences window should exist at a time. I'll keep it in a QPointer, m_compare, so it clears itself when the window closes, and close any earlier one before opening the new one. The header exposes it as compareWindow() so tests can reach it.

The callback passed to TfmCompare::open is the hard part. A removed value exists only in the earlier file, so it has to be shown there; every other kind is shown in the later file. The main window hosts one document window, and I won't silently replace a document the user may be editing. So if browser() holds a different file, compared by canonical path so that relative paths or symlinks don't cause false mismatches, the user is told to close it first. If no window is open, OpenDoc opens the right file in Edit mode. I then fetch browser() again and call showPlace with differenceCheckPlace, passing inBefore so the place is resolved against the right side.

The callback's boolean return needs care. When I have already informed the user, or OpenDoc failed and probably reported its own error, I return true, so the compare window doesn't add a second "cannot show" message. Only showPlace's own answer, or a document window still missing after OpenDoc, comes back as false. I capture before and after by value, because the lambda outlives the handler.

The alternative is to open the file in a separate viewer for each side. That would mean a second document host that the main window doesn't have, so working through the single browser is simpler and matches how OpenDoc already works. A test should check the following. Cancelling either file dialog does nothing. A comparison error is reported and opens no window. A second comparison replaces the first window. A removed difference opens the earlier file and any other kind opens the later one. With an unrelated document open, the user is informed and the document stays as it is.